When a long list in the data grid is searched again, or a long result arrives in slices, both scroll bars and the frame under them repaint on every relayout, even when nothing about them has changed. This causes needless painting and visible flicker while a large list loads. A relayout should repaint only what actually changed: the rows, and a scroll bar only when its place, size, visibility, range, step or position moved. A real change, such as hiding a column that narrows the horizontal range, must still show on the bar straight away.

Today the grid hands every relayout straight to QTableView. The scroll area lays its scroll bars out again each time, whether for a new search or for each slice of a long list read while idle, and it raises the bars above each other in turn. Each of those steps schedules a repaint of both bars and of their container, even when their geometry and range come out exactly as before. With thousands of rows arriving in slices, that is a steady stream of useless paints on the bars.

I could not stop this inside the model, because the bar repaints come from the scroll area's own layout code. So I plan to wrap it. I override updateGeometries, and I also override event for MetaCall and LayoutRequest, since a range change shows or hides bars one turn later through a queued layout. Both paths run the layout inside a helper that snapshots each bar's container geometry, visibility, minimum, maximum, page step and value. It then sets WA_UpdatesDisabled on the containers while the layout runs. Afterwards a scope guard re-enables them and calls update only where the snapshot differs. Because disabling the parent also marks the child bar as disabled, and re-enabling the parent does not clear that, I have to clear the attribute on the bar itself as well. If someone else has already disabled updates on a bar or its box, I skip all of this and just run the layout, so I never enable updates behind another caller's back. The scope guard means the attributes come back even if the layout exits early.

A test should use a grid that is narrower than its columns and shorter than its rows, so both bars are visible, and read the whole list. It then counts paint events on the viewport and on both bars while closing, reopening and reading to the end again. The viewport and the vertical bar must paint at least once. The horizontal bar, whose maximum stays the same, must not paint at all. Both bars and their parents must have updates enabled afterwards. Hiding a column must then change the horizontal maximum, and the horizontal bar must repaint.